The in-process card tests cannot reproduce what happens while the operator sits behind a message or question box. The card's replies arrive immediately, and the clock stands still during dialogs. Tests need to hold a box open for a stretch of simulated time while replies keep arriving, optionally late. They also need to see whether the engine reports an operation's end more than once.

Today TLineDelivery lets a test split a reply into pieces or unplug the port. Every piece is due at the reply's own delay, though, so a test cannot make the line itself slow. Run loops Pump, processEvents and SkipMonotonicTime until an outcome or the budget. Nothing drives that loop from inside a dialog callback. A dialog answered by the fake UI therefore costs no simulated time, which is unlike the real window's nested event loop. I'm adding a per-delivery delay that Reply adds to the due time. I'm also factoring the loop body into a private Turn so a public Dwell can run it for a given span.

Dwell is called from the fake UI's whileOpen, so the card keeps answering while a box is up. Reentrancy is the edge case: an outcome can fire during a dwell. A counter connected to OperationEnded, outcomesReported, lets a test pin that the end is reported exactly once. A test can also check how many boxes were ever open together.